The running-applications interface is growing. It needs a way to ask which application is frontmost, and a notification that fires whenever the set of running applications changes in any way. Code such as the pinned-apps model depends on both. The simulated implementation used in tests offers neither today. It only records activations and reports whether the pid exists, so tests cannot check frontmost tracking or change notifications. The simulation should behave like a real platform here: it should track the frontmost application and announce list changes.

Right now SimRunningApps keeps a map of apps and records every call to activate. activate only answers whether the pid is known. activateByUser emits the activated signal and changes no state. launch and terminate emit their own signals. Nothing remembers which app is frontmost. The interface is about to declare frontmostApp() and onAppsChanged(Task) as pure virtuals, so until the sim implements them it will not compile, and a consumer like PinnedStore's watchRunningApps has nothing to subscribe to.

I'll keep an optional frontmost pid. Both activate and activateByUser set it, but only when the pid is in apps_. activate still records the attempt in activations_ first, so tests can keep seeing failed calls. frontmostApp resolves through app() rather than returning a cached copy. That way it reflects a relaunch that replaced the entry through insert_or_assign. Terminating the frontmost pid has to clear it, or frontmostApp would quietly return nullopt while the optional still held a stale pid. I'll clear it before emitting terminated_, so listeners that query frontmost during the callback already see the cleared state.

appsChanged_ fires after launch and after terminate, following the specific signal. Activation does not fire it, because the frontmost app is not part of the list. The interface marks onAppsChanged as [any]-thread, and a real backend may also report changes like visibility that the sim's launch/terminate can't express. So I'm adding announceAppsChanged() to let tests trigger the signal by hand. Tests should cover these cases: frontmost is empty at the start, it follows activate and activateByUser, it is unaffected by an unknown pid, and it is cleared on terminate. They should also check that each launch and terminate fires exactly one appsChanged and that activation fires none.